Each document builder takes its own hand-picked set of loose arguments. The panel order takes a vector of labels, and the intelligence setting takes three booleans and four sleep-time texts. Callers have to unpack the window's state differently for every document. Seven positional parameters, several of them the same type, are easy to pass in the wrong order. I want every document built from one shared description of the generator's settings, read from the window in a single place. The bytes each document produces must not change, and the tests must keep proving that.

Today buildPanelOrder walks a const std::vector<Text>& of switch labels. It writes a string entry for each label that SwitchCatalogue::identifierFor recognises, all on the same line as the array open tag, and silently drops unknown labels. buildIntelligenceSetting takes lockScreen3GTo2G, timedBackgroundCleanup, timedSleep and four Text values for the sleep hours and minutes. It converts those to seconds of the day and writes the flags and the real values into fixed fragments. Each builder has its own header, and every caller assembles a different argument shape. With four Text parameters in a row, swapping begin and end times would compile without complaint.

I'm switching both builders to take a const GeneratorSettings& and read only the fields they need, with all declarations gathered into one Documents.h. The window side gets a readSettings that fills the struct once. It uses two small tables mapping control ids to member pointers, one for the checkboxes and the single-row radio button and one for the edit texts. It reads the list view's item count once before copying the labels. Only the single-row radio is read; the multi-row button is never consulted. I'm choosing this over adding overloads that keep the old signatures, because those would leave two ways to build each document and keep the positional traps alive.

The output must stay byte-identical, so the bodies only swap parameter names for settings fields. The tests change shape but not expectations. A small helper builds a GeneratorSettings from the old arguments and calls the new builder. The long expected literals for the initial panel order and intelligence document move into a shared ExpectedDocuments header, so other tests can reuse them. The tests still need to pin the total sizes of 788 and 832 bytes, the absence of carriage returns in the panel order, the 190-byte empty order, and the per-flag Enabled values. Any other callers of the old signatures probably need updating too, and that still needs a look.